The records summary is slow on large stores. It fetches every matching record to the client and aggregates there, and for each record it runs a per-unit subquery to find that unit's first record. The summary should instead come straight from the store, grouped by hour, day or slot in a given time zone, with the same results on SQLite and PostgreSQL. Filtered summaries, listing the next page of records and finding the span of start times should all use the indexes. A summary of everything may read the table once, but should not look up units record by record.

Today `addPlanRows` declares three columns: a `summary` bool, a `RecordFilter` and the expected index names. Each store's plan test then builds the SQL itself, calling `summaryStatement(filter)` or `listStatement(filter)`. The only summary query is the per-record one with a correlated `MIN(f.started_ms)` subquery. Both stores reject any plan that scans a table whole, and SQLite also rejects one that sorts into a temp B-tree. That rule suited a query that returned raw rows in index order. It cannot describe what I need next: the grouping done by the database, in a time zone, for either dialect.

Once the summary moves into SQL, the statement depends on more than the filter. It also depends on the grouping, on the zone's offsets over the queried span, and on the dialect, because SQLite and PostgreSQL spell date arithmetic and windows differently. So the data rows should carry the finished `Statement` rather than a filter plus a flag. The helper then takes a `SqlDialect`, and each store's test passes `dialectOf` its own kind. I could have added grouping and zone columns and left statement building in each test. That would copy the same zone setup into two files and allow them to drift apart. Building the statements once, in the shared helper, keeps "the same on both stores" true. For the zone I use Europe/Berlin, with offsets taken from 200 days before to 200 days after `QueryStartMs`, so the span crosses daylight-saving changes. `Statement` then needs `Q_DECLARE_METATYPE` for `QFETCH`, and the header needs the dialect, summary-statement and zone-offset includes.

The rows should cover every query the store issues. The list cases stay: unit, station, run, since and newest. I add the next page, where `before` holds a start time and id and the start index should serve it. I add the span of start times, which should also use the start index. For summaries I add hour with since and until, day with since, slot with station, and day for a single unit (unit index only). The other three need the start or station index plus the unit index. The last row is a day summary with an empty filter, which has no index to use.

That last case is why the old "never scan" rule must become a per-row expectation. I add a `readsAll` column, true only for the unfiltered summary. When every record counts, one pass over the table is right. The tests then check that nothing is looked up per record: no `CORRELATED` on SQLite, no `SubPlan` on PostgreSQL. Every other row must still avoid a whole-table scan. Summaries group with a window (`OVER`) and will sort, so the SQLite check on temp B-trees should apply only to statements without one. That happens in the store tests, not here.

`describe` now formats results straight from `store->summary` instead of the client-side `summarize`. I give it a precision argument. Its default of 6 significant digits for medians and slowest durations matches what `arg(double)` printed before, so existing expected rows keep their text. A test that wants to prove two computations agree to the last bit can ask for 17, which tells every double apart.

A test should pin down, per dialect, that each row's plan names its expected indexes. It should also pin down that exactly the unfiltered summary reads the records table whole, and that it then does no per-unit lookup. The grouping tests should keep their expected rows unchanged now that the summary is computed by the store, across the Berlin zone's offset changes.